The command-line tool accepts exactly one input file per run, so batch work means starting it again for each file. Users want to pass several files in one call, with per-file output and JSON results. Each file's log and messages must still say which file they concern.

Today runOnFile in this header takes a single input path and reads the output name from args.outputFile. Argument parsing rejects anything but exactly one input file. With several inputs, each file needs its own output name. With -o naming a directory, that name is made per file. So I bundle the input and its output into a small FileTask rather than pass another loose string. I also add a RunStyle that carries how the run should look. With severalFiles set, each log block opens with "Input file: FILE" and messages are prefixed with the file name. progressBar lets a command show progress when the run asks for it.

The header comment should say that with --json the function prints one JSON line per file unless an error ended the command. The caller that loops over files, any -j job handling and the command table flags all have to follow. Tests should pin down the per-file message prefix, the "Input file:" line appearing only for several files, and that each file's output goes where its FileTask says.